The cross-reference reader marks "no /Prev" with -1 in a plain 64-bit position. The same -1-means-nothing convention runs through the xref stream reader, the row lookups on stream data and the spliced file's position mapping. A caller can forget to check for the sign and go on using -1 as a real position, and nothing in the types warns them. I want "no previous section" and similar "not there" answers to say plainly that the value may be absent. The chain walk, the trailer and /XRefStm handling, and the row-limit check should behave exactly as they do now.

Today ReadChain keeps a local `previous` set to -1 and passes it by reference into ReadSection and ReadTrailer. ReadTrailer resets it to -1 before looking for /Prev and only sets it when a /Prev value is found. The chain ends when `previous < 0`: it adds the startxref numbers whose values were seen, builds the lookup and resolves stream lengths. Otherwise it jumps to `previous`. For a hybrid file's /XRefStm, ReadTrailer hands an `ignored` variable, also -1, to Streams.Read, because that stream's section is continued by the table's trailer.

The trouble is that -1 is a valid int64_t. Nothing stops code from treating it as an offset. RowBeyond, RowOf and LoadedPosition use the same sentinel, and their callers each test `< 0` or `>= 0` in their own way. Making absence part of the type with std::optional<int64_t> means a value has to be unwrapped before it can be used as a position. The change stays local and does not need a wider error type. I considered wrapping the result in a struct, since the reader returns a TResult and fills out-parameters. But `previous` and `end` are already out-parameters next to TResult, so switching the type of `previous` is the smallest honest step.

The behaviour must not move. `previous < 0` becomes `!previous`, the jump becomes `position = *previous`, the reset becomes `previous.reset()`, and `ignored` starts empty. One edge case differs: a /Prev that parsed to a negative number would once have ended the chain, but now it would be followed. I still need to look at the /Prev parsing below the reset to confirm it only accepts non-negative decimals, so nothing changes there.

The declarations in the header and in TXrefStreamReader::Read, along with their comments, have to change to match. Callers of RowBeyond and LoadedPosition, such as KeepsLoadedDigits, must test for an empty value rather than a sign, and their headers need <optional>. Tests should pin down four things. A single-section file ends the chain. A /Prev chain is walked to its end. A hybrid file's /XRefStm does not end or redirect the walk. The spliced-file test should expect nullopt for positions inside a splice and the loaded position everywhere else.